The contact import locks only the folder of the worked table, so a grid table kept in another folder can be rewritten while a logbook or the rebuild tool holds that folder. The import should refuse whenever any folder holding the station's tables is in use, as the logbook and rebuild already do.

Today the logbook's start and the awardsum rebuild each carry a private copy of the same loop. It resolves the worked and grid tables to their folders, skips a folder it has already locked, and stops on the first busy one. The import's lockStation does something thinner: it builds one FolderLock on the worked file name and checks only that. When the grid table lives in a separate folder that another logbook holds, the import does not see it. I would rather not write a third copy of the loop. Instead I'll declare one shared lockTableFolders next to FolderLock. It returns the held locks as unique_ptrs together with the busy folder, or an empty string when every folder was taken. Each caller then words its own refusal.

The logbook's tableLocks have to move from shared_ptr to unique_ptr so they can take ownership of the returned vector. The import keeps the returned struct alive for its whole run. Both tables may sit in one folder, and that folder must be locked only once, or this process would refuse its own second lock. A test should cover an import whose grid-table folder alone is held, and confirm it exits with code 3 and adds nothing.